The reference tests for applying the lighting effect with a shape file miss two situations. There is no case where the shape is rotated by 150 degrees and then corner-pinned to a parallelogram, which takes the affine mapping. There is also no case where the shape is scaled down to zero height. In the affine case the pinned shape can come out a level or so away from the reference, so the output should match the reference sample for sample. A shape scaled to nothing should leave the result exactly as if no shape were given. Both cases need coverage so that regressions show up.

The parameterised test builds a document, optionally writes a shape PNG (a small 19×13 one or one of full size), runs apply, and compares every sample with `reftest::referenceApply`. When a shape exists, it also runs the reference without the shape. It then checks that the two results are equal exactly when `shapeIgnored` is set, and today only shape blend None sets that flag. Nothing rotates the shape by an odd multiple of 30 degrees with a parallelogram pin, and nothing scales the shape until it vanishes.

In `cornerPin`, u and v come out of the projective divide as float. The product with the canvas size, the fractional weights and the four neighbour samples are then also float before the bilinear mix is truncated to a byte. A truncated result sits right at an integer boundary, so float rounding in the weights can drop a value by one compared with a computation done in double. I expect the reference samples in double, so I keep u and v single precision, as the inside test relies on them, and do the rest of the sampling in double. I prefer this to loosening the test to a tolerance, because the test promises every sample equal.

The new cases need the small shape sizes to work out exactly, so I change it to 20×14. At 20 wide, the corners 0, 0.75, 1 and 0.25 give a parallelogram whose offsets add up as 5 + 15 = 20. At 14 high, a scaleY of 5 gives trunc(14 × 0.05) = 0 rows. Changing the size touches the other Small cases. In the existing case with positionY 20 and lightBlend 2, I add a displacement of -5 so that the bending runs on a full-size canvas and also exercises the path without rescaling the tile. With no canvas, shape blend Only should fall back to the matte as the light map, so the shape then takes no part.

For that reason I rename the flag to `shapeUnused` and set it for the scaled-to-nothing case. The test then demands that the output with this shape equals the output without one. The rotated affine case must differ from the shapeless run and must match the reference exactly on every color mode.